The colour quantizer learns a palette even when a picture already has no more distinct colours than the palette holds, which slightly blurs colours that could be kept exactly. Pictures whose colours fit should keep them as they are. The test that checks transparent pixels are told apart by alpha alone must keep checking the learned-palette case. Its current 16×16 quadrant picture has few colours and would no longer go through learning, so the test needs a picture that still does.

TransparentPixelsAreToldApartByAlphaAlone builds a 16×16 picture from Quadrants and makes 16 pixels in the top two rows transparent, each with a different red and green. The point is that the learned network merges them into one low-alpha entry however different their RGB is. Once the quantizer keeps exact colours whenever they fit the 256-entry palette of an 8-bit output, this picture fits. Each transparent pixel would then get its own entry, and the test would fail, or would test the wrong path.

I'll switch the source to a 32×32 opaque ramp. Red is i % 32 * 8, green is i / 4, blue is 128. Within each aligned group of four i, i / 4 is shared and i % 32 differs, so all 1024 colours are distinct. That is far past the palette size, even after the 16 transparent pixels overwrite some of them. Those pixels stay in the top two rows, indexed with a row stride of 32 now. The pitch passed to CreateQuantizer becomes 128, which is the width times four. The "not transparent" check moves to rows[31][0], the first pixel of the last row, which stays opaque.

To guard against the test quietly passing through the exact path again, I'll also assert that quantizer->network is non-null, so learning really happened. The remaining expectations stay as they are. All 16 transparent pixels map to the entry of rows[0][0], and that entry's alpha is below 16.